Importing trade files mis-handles regional formats. A money field such as "$1,250.00" or "1.250,00 $" gets no decimal separator detected, because both '.' and ',' occur in it. Date parsing reads fixed character positions and ignores separators, so "02.27.2025" passes as MM/DD/YYYY. A US date can also be quietly misfiled under a day-first format, and trailing junk is accepted. Dates should be read strictly in the chosen format, with unpadded days and months allowed. Users should be able to learn which formats fit their file, and row parsing should avoid needless copying.

Today detectDecimalSeparator strips "$", "(" and ")", trims, and answers '.' or ',' only when exactly one of the two occurs. Any grouped amount with decimals ("$1,250.00") returns a null QChar, so money fields written with thousands grouping lose their decimal point. I want the rule to follow what the number proves. The last '.' or ',' is the separator when a digit count other than three follows it ("6012.5", "21500.25"). It is also the separator when the other character groups the digits before it in threes. When three digits follow and nothing proves otherwise ("1,250", "1,250,000"), the field is ambiguous and stays null. Malformed grouping like "1,25.00" and a bare trailing "5." also give null. The tests pin each of these cases.

The dates are the bigger problem. parseImportDate goes through a table of fixed positions with a separator field that is never checked. That is why "02.27.2025" reads under MM/DD/YYYY, why "27.02.2025xyz" is accepted, and why "27-Feb-2025" in DD-MMM-YY reads as 2020. parseImportDateUnpadded exists alongside it to split on separators for unpadded dates. I'll fold that into one strict reader. For the separated formats I tokenize on the format's own separator and require exactly three pieces: day and month of one or two digits, a year of four. The compact formats need exactly eight characters, and DD-MMM-YY must match exactly. The unpadded variant goes away, so every caller of it still needs a look and has to switch to parseImportDate. Its behaviour now covers theirs, and more strictly.

Strict reading opens a better feature. A whole column of dates can be tested against every name in importDateFormatNames(). fittingDateFormats returns the ones in which every text parses, in list order. "13/10/2026" rules out MM/DD/YYYY, and "10/13/2026" rules out DD/MM/YYYY, so the user or the importer can choose from evidence instead of a silent misread. I prefer this to guessing a single format inside the parser, because the ambiguity is real and belongs to the whole file, not to one field.

For speed I'm moving the number helpers (firstWord, cleanNumberText, readDecimal, removeThousandsGrouping, detectDecimalSeparator) to QStringView parameters. I'm keeping a QString overload of firstWord for existing callers. splitDelimitedViews will hand back untrimmed views into the line. Only a line with a double quote has to be unescaped into owned strings, so those go into a storage list, and the views are valid while both live. The fields list keeps its capacity across lines. The callers of these functions need checking so that no view outlives the row it points into.

Tick counts are another small correctness item. A price difference divided by the tick size lands a hair below the whole number, and truncateToInt then drops a tick. roundToInt rounds halves away from zero and keeps the same NaN, infinity and clamping guards.

Tests should cover each separator case above, and each strictness case for dates: separators examined, four-digit year rejected in DD-MMM-YY, trailing characters rejected, a ninth digit in a compact date rejected, month above 12 rejected. They should also cover fittingDateFormats narrowing a mixed column. The command-line import test expectations will change too. Its output now reports counts of filed trades, days created, duplicates and skipped rows.